Setting the root wallpaper always runs the picture through a stretch, even when it is a 24-bit image that already matches the screen's size. That costs time for nothing on the most common case. A picture of exactly screen size should go to the server pixel for pixel, unchanged.

Right now installOnScreen always calls pic::StretchBitmap(picture, width, height), so a full-screen 24-bit picture gets copied and resampled for no gain. Then fillImage walks every pixel through the generic Channel mask path. I'll skip the stretch when width, height and bytesPerPixel() == 3 all match. In that case I'll bind a const reference to the original picture, otherwise to the stretched copy. That avoids an extra copy. Pictures of another bit depth still get stretched, since the stretch is probably what normalises them to three bytes.

Alongside that, fillImage gets a fast path for the usual 32-bit, LSB-first, 0xff0000/0xff00/0xff layout. It copies the three BGR bytes and writes a zero. Any other visual falls through to the generic loop. The test saves a screen-sized 24-bit BMP of quarters and applies it. It then reads _XROOTPMAP_ID and checks that sampled pixels come back with their exact colours, which would expose any off-by-one or channel swap.